The analysis dock (八字分析) always opens beside the report. On a first run the main window is only 400 × 400, so the dock either squeezes the report or forces the window to grow. The dock should start visible only when the window is shown wide enough or maximised. In a narrow window it should start hidden, and the options menu item should still show it.

Right now `AnalysisPanel::install` creates the dock and adds it to the right dock area of the main window. It stays visible from the start no matter how big the window is. On a fresh data root the main window comes up at 400 × 400, and a docked panel there is cramped. The choice cannot be made inside `install`: the window's final geometry and maximised state are probably only settled once it is first shown. So I hide the dock right after `addDockWidget` and let a small event filter on the window decide when the first `QEvent::Show` arrives. If the window is maximised, or at least 900 pixels wide, the filter shows the dock. Either way it removes itself and calls `deleteLater`, so the check runs only once and later shows or un-minimises do not switch the dock back on.

The filter is parented to the window, so it does not leak if the window never shows. The dock's `toggleViewAction` stays wired as before, so the menu item can still show or hide the dock by hand. The header comment for `install` should mention this start-up rule. The existing test uses a wide window and still expects the panel visible. I'll add a case that shows a window on a fresh data root, checks its size is 400 × 400, and checks the dock is hidden.